When the command-line recorder drives a line, it stays quiet about several things the window already makes visible. It does not say when a channel could not apply the line settings stored in the settings file and fell back to the defaults. It does not say when a remote server suspends or resumes flow control. It does not say why a line dropped when the server simply stopped answering. The recorder should report each of these as an event, so that whoever reads the log understands gaps or odd data. It should also open the ports the user asked for.

Today Recorder::start opens the channels with only the core, records each channel's state in watched_, and then announces the recording. If the device refused some of its stored settings, nothing is said, even though the channel's DeviceStatus carries a refusal set. watchDevices compares only the state and the awaiting flag. A server holding the flow is therefore invisible, and a loss is explained only for the reasons it already knows. For anything else it falls back to the generic text. Meanwhile the remote-line code now distinguishes a silent server (NoAnswer) from one lacking line control, so the recorder should use that.

After the channels are running, I check each used channel's refusal.any(). For each one that refused something, I print which settings it refused, using refusedSettings, and say that it records at the defaults. This matches the window, and settings given with --line are never replaced. openChannels has to take options_.ports so that explicitly named ports are honoured. That signature change needs a matching update wherever openChannels is defined. In watchDevices the held check must run before the state/awaiting early `continue`, or a hold without a state change would be missed. Watched therefore gains a held field, and I need to confirm it starts false so that no spurious "released" message appears at the first poll.

Tests should check three things. A refused stored setting produces one start-up event naming the setting. A hold and then a release each produce exactly one event. A NoAnswer loss reads "the server stopped answering" and still mentions whether a reconnection is awaited.